When a file's size is unchanged but its time differs by 2 s or more, the check counts it unchanged if the gap looks like jitter, a time-zone shift, or falls within one minute. A real same-size edit can hide there. In that case the contents should decide whether the file is modified, and the explanation should name the time gap and what the comparison found.

Today `JudgeFileModified` sets `modified` from the sizes and the tolerances. `Tolerated()` marks only the Jitter and ZoneShift reasons. A same-size save 40 s after the backup lands in one minute, so it is never even flagged as a place where an edit could hide. Keying on `reason` therefore misses cases. I will key on the raw seconds instead: not modified, equal sizes, and at least 2 s apart in either direction. That leaves out the 1 s FAT tick, and a size difference already settles the matter.

The verdict also needs to carry the result of the content check. Setting it makes `modified` follow it. A result of "same" clears `modified`; "differ" or "unreadable" sets it. "Not compared" leaves everything as it is. `VerdictText` should then say "times differ by" followed by the gap. A zone shift reads as "exactly 1 h". A gap under a minute reads in seconds, like "40 s". Longer gaps use Duration with at least 1 min. The text ends with what the contents showed.

The folder walk still has to read and compare both files when the verdict asks for it. The existing explain test's "taken as jitter" line will then read "contents the same". The unit test should pin these cases: a 1 h same-size shift with differing contents, a 40 s gap with the same contents, the 1 s tick, and the size-change case.